Labels whose text uses bold in a face that has no bold style get their emboldening stroked as glyph outlines. On screen this is fine, but in a PDF the outlines are written out again for every glyph of every label. Printing many labels gives PDFs that are large and slow to write. Looking up the face for every glyph run through the font database is also slow. I want bold printed this way to still look as it does on screen and to stay readable text in the PDF. The PDF should stay small and be written quickly, even with many pages of labels.

Today, drawGlyphRun handles a run that Qt draws bold in a face without a bold style. It calls faceOf and checks the face's weight. If the face is not bold, it calls plainFace to get the face's own glyphs. It draws them, sheared about the baseline when Qt shows them italic but the face is upright. It then strokes the union of their outlines with a round pen of pixelSize times kEmboldening. All of that happens again for every glyph run. faceOf and plainFace go through the font database and the font cache each time, which is slow for runs of short labels. The strokePath call means Qt's PDF engine writes every outline as fresh path data, glyph after glyph and label after label. That is where the size and the write time go.

I'll split the work in two. First, what a raw font needs is worked out once and kept: whether it has its own bold, its plain face, and whether to slant. I'll use a thread_local QCache keyed on the QRawFont. Raw fonts are told apart by their font engine. Each kept key holds its engine, so a freed engine's address cannot be reused by another font while the entry lives. The cache size is 256 entries. Second, the stroke itself on a PDF. Raster devices keep the current path stroke, pulled out into its own function with the same antialiasing taken from TextAntialiasing.

For the PDF I'll draw each glyph's stroke as an image and keep that image. Qt's PDF engine writes an identical QImage once and refers back to it. The cache key is the face, the glyph index, the painter-to-device linear part of the transform (translation dropped), and the pen colour. I'll render the stroke into a Format_Mono image: black on white while painting, then the colour table is swapped to transparent and the key's colour. A black-and-white image would otherwise be taken as an opaque picture. The mono image isn't antialiased, but at print resolution the loss is small. The image is snapped to device pixels, so it lies within half a pixel of its glyph. I'll keep the images in a second thread_local QCache costed by sizeInBytes, capped at 16 MB. Empty images still cost 1 so QCache accepts them.

There are edge cases. A glyph with no outline, such as a space, gives a null image. Drawing a null image should draw nothing, but I should confirm that. The image area is the outline's bounds grown by half the pen width, mapped to device space, with a pixel of margin on each side for rounding. When drawing, I place each glyph's corner in device pixels and map it back through the inverse device transform. I reset the painter's transform only when it does more than translate. Changing the transform makes the PDF write its graphics state again, and upright text doesn't need it. I also set LosslessImageRendering so the engine doesn't compress the images as JPEG. The slant shear is applied before the stroke step, so the device transform includes it. The key's shape therefore captures slanting too.

The choice between images and path strokes goes on paintEngine()->type() being QPaintEngine::Pdf. The slant baseline now reads run.positions() after setRawFont. Glyph positions should not depend on the raw font, but that is worth a check.

For tests, the PDF helper has to take a list of values and write one page per value. Then a test can show that many bold labels produce a PDF that grows far less than linearly with the page count. The existing ink comparison for bold must still hold once the image strokes replace the paths. The pages should be rendered at a fixed print resolution rather than the readback dpi, since the images sit on device pixels. pdftotext should still read the bold text exactly once.